When the simulated SAT cancels a sale, the QR code signature of the cancellation CF-e is computed with the sale's consumer document. The cancellation XML itself has an empty "dest". Anyone holding only the cancellation therefore cannot verify the signature. The signature and the returned consumer field should match what the cancellation document actually carries.

Today `Equipamento::emiteCancelamento` returns `venda.documentoDoConsumidor` as the consumer field in the CCCC response. `EmissorDeCFe::emiteCancelamento` signs the QR code with that same sale consumer. The `CFeCanc` it builds has an empty `dest`, so the signature covers data that is not in the document. The fix is to sign with an empty consumer in the emitter and to return an empty string in the response field, so that both agree with the XML. I could instead keep the sale consumer and fill `dest`, but the cancellation layout has `dest` empty, so the signature has to follow the document.

The extract reader probably also pulls the consumer from the sale for the cancellation QR, and needs the same alignment. The equipment test should expect an empty consumer at that response position. It should also recompute the QR content from the cancellation's own fields (Id without prefix, dEmi+hEmi, vCFe, empty consumer, signAC) and compare the result to `assinaturaQRCODE`.